The UI tests cannot yet cover the new text pane and its live preview. The recording runner can't answer the yes/no questions the window now asks, so any test reaching one cannot proceed. There is also no shared way to type text into the pane key by key, including non-Latin characters, to wait for the live preview to settle, or to make the window active again after a dialog closes so its shortcuts work. The row-by-row controllable run exists only inside the background-run tests. Tests that need these should be able to use them, and a stray question or an unused reply should fail the test.

Today the test support has a recording runner that records message boxes and answers dialogs from a queue. The fixture's destructor complains if queued answers are left over. The gated run is a class in an anonymous namespace in the background-run tests. It lets the test release rows up to a given count, heeds a cancel between rows, and then composes for real. On cancel it throws an Error with the Cancelled kind.

The runner interface now has an Ask method, so the recording runner has to override it. I give it a queue of replies and record each question it is asked. If a question arrives with no reply queued, I call ADD_FAILURE with the question text and return Cancel, which seems the least harmful default. The destructor gets a second check, next to the one for answers, that no replies are left. Together these catch both an unexpected question and an expected one that never came.

Shortcuts like Ctrl+E only reach the window while it is the active window. After a dialog of its own has had focus, even one already closed, the window can still count as active without taking its keys. I add an Activate helper that calls activateWindow and waits until QApplication::activeWindow() is the form, so later key tests don't depend on timing.

I move the gated run into the shared support so tests of the text pane and live preview can hold a run mid-way. The class declaration and GatedRows go in the header, which then needs mutex, condition_variable and cstdint. The bodies go here, with chrono for the wait. Since the cancel flag never signals the condition variable, the loop keeps polling every 2 ms. On cancel it now throws Cancellation(), so I include the composer's Error and Messages headers. I should check that the run's error handling treats that type as a plain cancel, as it did the Cancelled-kind Error.

For typing, I send each character as its own key event with Key_unknown and the character as the event text, the way an input method delivers characters, so non-Latin text works. A newline becomes a Return click. WaitForLivePreview polls for up to 5000 ms until the preview is neither running nor waiting, and returns false otherwise so the caller can assert on it. The background-run test should also pin down that pressing Ctrl+E during a run opens no text pane.